The layout view carries a set of convenience accessors that only pass through to the layout model: the grid handle nodes, the LED positions, and the background picture with its URL. Tests reach state both through the view and through the model, so there are two ways to ask the same question, and the view looks like it owns data it doesn't. I want the model to be the single place tests and callers ask about this state. The saving tests, like the grid, transform and menu tests, should then check what the document actually stores.

Right now the view offers origin(), xDirection(), yDirection(), positions(), image(), url() and addBitmap(). Each one appears to mirror something the model already exposes. The model has origin(), xDirection(), yDirection(), ledPositions(), background(), backgroundUrl() and setBackground(). The saving tests mix the two styles. The grid test compares the reopened model's gridHandles()->yDirection against layout.view()->yDirection()->position(). The picture tests check again->view()->image() and its image().size(). So the tests depend on a view-level mirror that I mean to drop, and it isn't clear which object owns the background and the handles.

The fix is to state these expectations against view()->model(). For the grid round trip I compare against layout.view()->model()->yDirection()->position(). For the dropped picture and the save-as case I check view()->model()->background() for non-null and use its image().size(). Those are 32 by 24 and 20 by 10, the same values as now. I could keep the view accessors as thin forwarders, but then we keep two parallel APIs that could drift apart. Pointing at the model says plainly what is being checked: the document state that saving follows. The view itself is still used where it really matters. Drop and drag events are still sent to layout.view(), since that is where input goes.

Other tests need the same treatment. Grid fixtures compare handle positions and tool()->selectedNode() against the model's handle nodes. Transform tests compare model()->ledPositions(). Menu tests set a background through model()->setBackground(Picture::fromImage(...), QUrl()) and check background() and backgroundUrl(). After that the view accessors can probably be removed, but any non-test callers of them still need a look.

The tests should pin down a few things. Handle identity must hold, so selectedNode() equals the model's node. The six-decimal round trip of the y handle must stay within the existing tolerance. A dropped picture and a saved-as picture must both appear as the model's background after reopening, at the right size.